When the channel set is rebuilt from the chain, or loaded from the legacy registry, the chain library does not persist it until the application exits cleanly. A crash before exit loses that set. The freshly built set should be stored at once.

At present, LoadLegacyRegistryChannels stores each channel's description with StoreDescriptionAt. RebuildFromChain hands each description to the chain with chain->StoreInputDescription(1, &d). Neither then ends the set, so the chain library probably keeps it pending. The set only gets written when the exit path stores the live set again. If the process dies before that, the user comes back to the old or empty set. The chain library apparently treats a call with count 0 and a null pointer as the end of the handed-over set and stores it immediately. I'll wrap that call in a small static helper, CommitStoredSet, and call it at the end of both loaders, just before they return 1. That is simpler than adding a separate save at each call site or changing the exit path.

The helper gets the chain from Services().chain. If there is no chain, it does nothing, which fits the legacy path, where no chain may be present. The header needs the private static declaration. I still need to check that the exit store stays harmless when it runs after this. A test should confirm that after either loader returns, the chain has received the terminating StoreInputDescription(0, nullptr) call exactly once. It should also check that no call happens when Services().chain is null.